Aligning the reader's heard words against a long script is too slow. Each search compares strings for every script word against every heard word, and a search over the whole of a long script takes tens of milliseconds. That is too slow for live voice tracking, which realigns as each utterance comes in. Alignment should produce the same results, including passing over words the recogniser cannot hear, but fast enough to take milliseconds.

Right now alignHeardWords takes the script as a QStringList, and bestIn's dynamic-programming table compares QString against QString in every cell. It also checks word.isEmpty() to make an unhearable word free to skip, and uses word.size() to count long matches. Those string comparisons in the inner loop are what cost so much on a long script. I will number the script's words once, with the same word getting the same number, and keep a per-number flag for words of kLongWord letters or more. Heard words are mapped through the same hash, and anything the script lacks gets a sentinel that can never equal a script number. An unhearable word gets its own negative sentinel. The inner loop then compares ints, and it matches only when the number is non-negative.

I prefer this over caching strings or hashing every cell, because the script is fixed for a tracker's lifetime. VoiceTracker should therefore own the numbered form, built once in its constructor. I can take the list by const reference and include the aligner header there. The existing tests should wrap their scripts in the new type, and they must still show that the words around an empty word align with the right index and match count.